When a label or settings file cannot be written or read, the window shows a message whose reason comes straight from the system or Qt, so the same failure reads differently depending on the machine's C library and locale, and tests have to guess at it. Messages are also put together in several places: deep in the file code, in the print code and inline in the main window. I want every file and print failure worded by the program itself, in one consistent style, with the reason predictable on any system. Users get messages they can rely on, and tests can check the exact text.

Today TFrmMain::HandleIniFile gets a ready QString from FDocument.SaveToFile and from SavePrintSettings, and passes it to ShowErrors if it is not empty. On loading, it shows report.ReadError as a string and stops when the file is a label and not the settings. Otherwise it builds a list from ReadError, report.Errors and, only when the user loaded the file, report.Warnings. OpenLabelFile writes its own "Unable to read %1: no such file" text with native separators. The picture notice's tooltip uses aProblem.Reason() directly. Each of these strings is worded where the failure happens, and the write reasons come from Qt's errorString, which is often the system's strerror text but sometimes a text of Qt's own.

The lower layers are moving to structured results. WriteFileAtomically now returns a TFileProblem that carries the kind or error code, and the print code returns a TPrintError. So this window has to take problems and not text. The local `error` becomes a TFileProblem checked with IsNone(). SavePrintSettings's declaration in the header changes to match. SaveToFile and LoadFromFile's ReadError probably return the same type now, and I still need to confirm that. The wording then moves into one messages module. I could format each message inline here, but the print code and the tests need the same texts. One place is the only way to keep "Unable to write to …" and the reason wording the same everywhere.

Behaviour has to stay the same apart from the wording. A failed save still shows one message and does not rename the window. A save of the settings file creates its folder first, as before. A label file that cannot be read still stops the load. A settings file that cannot be read still goes on with defaults, and its ReadError still goes into the list. The load messages keep their order: read error, then errors, then warnings. Warnings stay silent for the settings read at start, so the helper gets !settings as its flag. The no-such-file message must still show the path with native separators, and I need to check that in the helper.

For tests, the settings-write failure should now expect a fixed reason for a path through a non-folder, "een deel van het pad is geen map", and no longer strerror(ENOTDIR). That pins down that the text no longer depends on the system. The desktop-file test compares FileProblemText of SaveToFile with an empty string. It would also help to cover the message order and that warnings are left out for the settings file.